When the teleportation-options tests fail on a legend-arrow colour check, the output gives too little to diagnose the failure. The six-arrow loops after a tally report only the two values that differed, not which arrow was wrong. The per-frame check that follows the tally folds two arrow classifications into one boolean inside a single long expression, which is hard to read and hard to inspect. The checks should stay exactly as strict, but a failure should say which arrow broke, and the per-frame check should read plainly.

In ATallyAfterARunWithoutTheMessageShowsNothingOfThatRun and RepeatTalliesAThousandWithoutTouchingTheRunsDraws, a one-line loop runs over i from 0 to 5. It asserts that classify(brightestAround(*view, legendArrow(*view, i))) equals i. When one arrow is off, gtest prints the expected and actual values but not the loop index. Since the expected value is i, the index can be worked out, but only indirectly. I want to stream "legend arrow " plus i into each EXPECT_EQ so the failure names the arrow directly. A single-statement loop body with a streamed message is easy to misread, so I'll also give each loop braces.

The per-frame lambda computes followsTally inside `if (frame % 25 == 0)`. It ANDs two classify calls: the arrow for polarization p must classify as p, and the opposite arrow (p + 3) % 6 must classify as 8, presumably the unlit or neutral class. I'll pull the two classifications into named locals, lit and other, and then combine them with followsTally.

This changes evaluation. The current && short-circuits, so when followsTally is already false both brightestAround calls are skipped, and when the lit check fails the second one is skipped. With locals, both arrows are sampled on every 25th frame no matter what. That is harmless, because sampling pixels has no side effects on the scene, and the boolean result is the same. I'm keeping the accumulated followsTally rather than switching to per-frame EXPECTs. A failing run could otherwise emit an assertion on every sampled frame. The later assertion on followsTally then reports it once. The expectations themselves don't change, and no other files need touching.